The ISO 717 single-number ratings are sometimes one decibel off. The standard shifts the reference curve so that the sum of unfavourable deviations is as large as possible but not more than 32.0 dB. Our shift search compares a rounded sum instead, so a curve that sits at, say, 32.4 dB keeps a rating that is one step too favourable. This affects both airborne (Rw and its adaptation terms) and impact (L'n,w and CI) ratings, which end up in reports. The ratings should follow the standard's definition exactly, whichever side the search starts from.

Right now the Airborne1997 shift search behaves differently in each direction. Searching upward, it stops at the first sum that rounds to 32 or more, and it steps back one position when that sum is above 32. Searching downward, it accepts any sum that rounds to 32. The current ShiftSearch test states this directly. One case has every band 2.025 dB under the reference, which gives 32.4 dB at the unshifted position. The search keeps that position and rates the curve 52 because 32.4 rounds to 32. The standard's limit is the plain sum, not more than 32.0 dB, so 32.4 is too much and the correct rating is 51, where the sum is 16.4.

The bug comes from rounding the sum before comparing it with 32. The fix is to compare the unrounded sum against 32.0 and choose the position with the largest sum that does not exceed it. That single rule works from either side and replaces the two direction-specific ones. I do not want to just move the rounding step to one decimal or add a narrower special case for the downward branch. That would still treat 32.04 as acceptable, and it would keep two rules that can drift apart. The cases that are exactly 32, such as the impact curve at reference plus 2 and the airborne curve that reaches 32 at c = -2, must still count as "not more than". A sum of doubles can land a hair over 32, so the comparison probably needs a tiny tolerance, far below 0.1 dB.

The adaptation terms are computed as C = round(X - Rw). They move with the rating, so whenever a curve's rating changes by one, C and Ctr change by one in the opposite direction. The test near the limit should check this. It uses a curve at ref - 2 with 0.3 dB extra at 1 kHz, which sums to 32.3. That curve must rate 51 with dRmax 1. The same curve without the extra 0.3 dB rates 52, and its CRw(1) is one lower. The impact rating has the same flaw, so its expectations change in the same way. Reference plus 2.025 becomes 61. Reference plus 10.025 reaches 32.4 at c = -8, which is too much, so it goes on to c = -9 and becomes 69.

The hand-built cases only test the rule I wrote down myself. I also want independent checks. The first is the worked examples in the standards: ISO 717-1 gives Rw 30 with C -2 and Ctr -3, and ISO 717-2 gives L'n,w 79 with CI -11. The second is a set of seeded random curves rated by a small reference script written directly from the definition. Each airborne row holds 21 band values, the rating and the eight terms, 30 numbers in all. Each impact row holds 21 values, the rating and two CI values. The tests should require at least 50 rows, so an empty or truncated table cannot pass silently.

Both test files read these tables, so a shared fixture header should handle parsing. Reporting line numbers on failure makes it quick to find a mismatching curve.

The ShiftSearch comment also needs rewriting to describe the rule the standard actually gives.